When a cross build's scene suite runs on a target that has no Qt Virtual Keyboard installed, any scenario that types text cannot work and the render run fails or hangs. Such runs should be reported as skipped, not failed, so a missing keyboard is not mistaken for a regression.

Today `render` collects every step from the scenarios under `scenarioPath`, arms a 120-second timer that fails the run if the scenarios do not finish, and then drives the steps. A step with the verb "keys" types on the on-screen keyboard. If Qt Virtual Keyboard is missing for the target, there is nothing to type on, so the run probably stalls until the timeout fires and reports a failure that says nothing useful. I want to catch this before anything starts. Once the steps are gathered, I scan them for a "keys" verb. If one is found and `onScreenKeyboard::isPrepared()` is false, I print a short message to stderr and return 77, which test harnesses usually treat as "skipped".

I only check when a scenario actually types. That way suites with no typing still run on keyboard-less targets instead of being skipped entirely. I run the check before the timer is armed, so a skip never races the timeout. I still need to confirm two things: that `isPrepared` reflects whether the keyboard is available here, and that whatever calls this tool treats 77 as a skip. A test should show that a typing scenario on a target without a keyboard exits with 77, and that a suite with no typing still runs.